Some test source lines are longer than the project's column limit, and a few are indented unevenly. This happens in the ray-file reading tests and the header tests. It shows up where a long call to tracepro_header is passed inline and where a 100-character literal sits inside an expected error message. The formatter check flags these lines, and the layout makes review diffs noisy. The tests should be laid out the way the formatter wants, with their behaviour left exactly as it is.

The ReadTextRayFile tests have two places where a single line runs past the limit. The first is the dir.write call that builds the TracePro file, where tracepro_header gets three table angles inline. The second is the expected message for the "no rays at all" case, where ", line 1: " and the quoted run of a's share one literal. The header tests next door have the same problem. Their continuation strings under EXPECT_EQ are misaligned, one include is out of order, and stdexcept is sorted before random. I am only going to reflow the code. I will break the dir.write assignment after the equals sign. I will split the message into adjacent string literals, which the compiler joins, so the expected text stays byte-for-byte the same. I will also reorder the includes and re-indent the continuations.

The one thing to watch is the split literal. The break has to fall between ", line 1: " and the opening quote, with no character lost or doubled, and the a-run has to stay exactly 100 characters so it still matches std::string(100, 'a'). Moving the ray_file.h include first probably reflects the formatter's main-header rule. That should be harmless, but it is worth a build to confirm nothing relied on the old order. No new test is needed. The existing cases, including the exact-bytes header comparison, should pass unchanged, and a clean run of the formatter check is what confirms the layout.